The depth-crossing check decides, per pixel, which quad the exact planar depth model puts in front and which one the device's fan-interpolated model does. It also decides whether each model is clear of the crossing there. That same calculation is written out again in the code that explains pixels beyond tolerance, so the two copies can drift apart. I want one shared definition of "what each model says at this pixel" that both places can use, with the crossing figures unchanged. Tests comparing the engine and each device against these models should then rest on a single rule.

Today `CompareCrossing` walks every pixel that lies at least two units inside both the red and the blue quad. At each one it computes the exact depth gap by sampling `OnPlane` on the first three vertices of each quad, using the `q` component. It computes the device gap by sampling `OnFan` at the pixel offset by `deviceCentre`. From each gap and the hypot of the slope differences it derives a "red in front" flag and a "clear" flag, where clear means the absolute gap exceeds twice that slope. The beyond-tolerance explanation elsewhere repeats these same lines with its own local `q` lambda. It uses the same factor of two and the same sign conventions: `r - b` for exact, `bd - rd` for the device. Any fix to the threshold or the sampling point would have to be made twice. That duplication is the real problem.

I'll lift the per-pixel work into a small inline function that takes the two quads, the pixel and `deviceCentre`, and returns the four booleans in a plain struct. It returns only what callers branch on. The gaps and slopes stay internal, because both callers only test the flags. Keeping the `q` lambda inside the helper means neither caller needs it, so I can drop it from `CompareCrossing`.

I'm not folding the inside-margin test into the helper. `CompareCrossing` requires a margin of 2 on both quads. The other caller tested the quads with a margin of 0 and also checked that they have four vertices. Those are different questions about where the comparison applies. They belong to each caller, so the helper assumes the quads are valid and the pixel is wanted. The helper also indexes only `red[0..2]` and `blue[0..2]` for the plane, which the callers' size checks already cover.

In `CompareCrossing` I also want to name the idea "both models are clear and agree" once. `swappedUnexplained` counts exactly that case. `modelsApart` counts pixels that are shown, where both models are clear and they disagree. Written as `shown && exactClear && deviceClear && !agree`, it expands to the old `exactRed != deviceRed` under the same clear conditions. So both counters keep their meaning. `engineHeld`/`engineOff` and `deviceHeld`/`deviceOff` just read the struct's fields instead of locals. The colour constants and the pixel index stay as they are.

The explanation code has to switch to the same helper, and I need to keep its margin and size guards around the call, not inside it. That caller is being reshaped anyway, around `IsInterior`, `PlacedOnePixelApart` and precomputed `onSprite`/`onBent` flags. Probably the helper must be declared where both can see it, and I should confirm the include order allows that. The turned-sprite tests for OpenGL and Direct3D are also being collapsed into a shared `ExpectTurnedSpriteRules`. That is separate, but it's the same kind of cleanup.

Since this is meant to be behaviour-neutral, the existing shallow-crossing tests for each renderer should pass with identical figures. That means the same `engineOff`, `deviceOff`, `modelsApart` and `swappedUnexplained` counts as before. A pixel right at the boundary where the gap equals twice the slope must still count as not clear, because the test is strictly greater. The beyond-tolerance causes should likewise come out the same once that caller uses the shared rule.